The diagram tests each keep a private copy of the plumbing needed to build a report without a window. That plumbing is opening the working database, creating the document builder and report context, closing the database afterwards, and giving access to pages and their text lines. Other report tests need the same setup, and every copy can drift from the others. The diagram test fixture should rely on the shared headless-build fixture for this, and keep only what is specific to diagrams.

Right now DiagramBuild's constructor writes the model, opens kWorkingDatabase into db_, and builds a ReportContext over doc_ and the database. It holds doc_, db_ and ctx_ as private members, and its destructor closes the database. It also supplies the ctx(), doc() and db() accessors, Pages() and Lines(). None of that is about diagrams. The diagram-only parts are the context settings (loadCaseCount, screenCode 10401, zoomBaseUnit 2000 and so on), Box, the geometry preparation, Page and LineOps.

I'll derive from reporttest::HeadlessBuild and let it own the document, database and context. It will also own closing the database, plus the generic accessors, Pages and Lines. One ordering point matters. The model has to be written to the working database before the base opens it, and a base class is constructed before the derived constructor body runs. So calling WriteModel in the body would be too late. Passing a setup callable into the base constructor fixes this: the lambda captures model by reference and runs before the open. The reference capture is fine only if the base calls it during construction and does not store it, so I need to check that. After the base is built, the body can still use ctx_ and model.cases as before. That means doc_ and ctx_ must be protected in the base, because Page, LineOps and Box still reach them directly.

The answers and messages members stay here. The existing diagram tests should pass unchanged, and that is the real check. Whatever covers HeadlessBuild should confirm that the setup runs before the database opens.